Turning a day count into a calendar date and a time of day currently always goes through a full QDateTime. That drags in time-zone handling when a caller only needs the plain date and clock time, to the millisecond. I want a way to get those two parts directly.

Today DaysToDateTime splits the day count into a whole-day part and a millisecond remainder. It rounds the remainder with llround, and if the rounded milliseconds reach a full day it subtracts kMsPerDay and bumps the day count. Then it builds a QDateTime from kEpoch.addDays plus QTime::fromMSecsSinceStartOfDay. A caller that only wants the date and the clock time has to construct that QDateTime and take it apart again, paying for time-zone work it does not use. I'll move the arithmetic into a new DaysToDateAndTime that fills a QDate and a QTime through out-parameters. DaysToDateTime then just calls it and wraps the result. That keeps one copy of the rounding and carry logic, so the two paths cannot drift apart.

The header needs the declaration and a short comment. Probably some callers, such as FormatDays, could switch over to it, but I still need to check which ones benefit.

Tests should pin down a few cases. A fraction that rounds up to a full day should carry into the next date, with time 00:00:00.000. Negative day counts should floor correctly. Both functions should agree for the same input.